The cycle test, which loads one processor at a time, always runs the division workload, even when another workload is chosen on the command line. It should run the chosen workload (fma, memory or mix), and its block checker should verify those results, so a cycle can find faults that only those workloads expose.

Right now TCycleRun::Run builds one shared TBlockChecker with its default constructor. It then sets up each per-processor run with a single worker, a tick length, the factory from FactoryFor, the pinning and that checker. Nothing passes the workload along. The cycle's settings and the per-run settings now each carry a TWorkload, and TCliRun::Run hands it to the engine through SetWorkload. The cycle needs to join in at both points.

The checker is shared across every turn so that blocks can be compared between runs. It therefore has to be built once, from settings.Workload.Compute(), so it computes what the workers publish. I won't build a new checker per turn. Each run also gets run.Workload = settings.Workload, so the engine and the planned record know what is being computed. Whoever fills the cycle's settings probably still needs a look, to make sure Workload is actually set from the parsed --workload, --isa and --memory. A test should run a short cycle with a non-division workload and check that it passes clean, and that an injected wrong result fails it.